When SingleDoorRecord_AddRecord cannot store a plate in the single-door table, the caller has no way to tell. The plate it was holding is then lost without notice. A failed insert should come back as a failure the caller can detect and act on, such as retrying, keeping the entry, or reporting it.

Today, when preparing the INSERT into Table_SingleDoor fails, or when its step does not return SQLITE_DONE, SingleDoorRecord_AddRecord prints a debug message and returns 0. The caller probably reads 0 the same way as an ordinary result, so it treats the plate as handled and drops it, and the record is gone. The fix is to return a value that is plainly an error. I am using 255, which is the largest value of the unsigned char return type and stands apart from normal results. The alternative is to widen or reshape the return type, but that would affect every caller. A short comment in the function will record why the value matters.

Both failure paths, the prepare and the step, have to return the same value. The success path after sqlite3_changes and Table_AdjustCount stays as it is. Every caller of SingleDoorRecord_AddRecord still needs a check that it tests for 255 and keeps the plate instead of discarding it. I should also confirm that nothing else in the function already returns 255 with a different meaning. A test should force the insert to fail, for example with a read-only or broken database, and check that the call returns 255 and that the table count is not adjusted.